The interpolation stations window's table is only made non-editable, so it does not behave like the other read-only result tables in the program. The same read-only behaviour is wanted here, so that users can select and copy cells in the same way everywhere.

Today the constructor of TfrmEstacoesInterpolacao builds a nine-column QTableWidget, hides the vertical header and calls only setEditTriggers(NoEditTriggers). The curves window, with its grid table, and the design-rain page now hand their tables to a shared helper, PreparaTabelaSomenteLeitura. In the curves window that replaces a hand-written set of calls: no edit triggers, extended selection and no tab-key navigation. That helper probably also adds copying of the selection, since the curves window drops its own QClipboard and QShortcut includes. Going on with a separate setEditTriggers call in this window would leave it out of step with the others, so I call the helper instead and include its header.

I use the overload with no selection-to-text callback. This table has no special row labels, unlike the grid, which passes its durations. I keep the horizontal header's ResizeToContents mode and the stretched first column as they are. The design-rain page stops setting ResizeToContents itself, so I still need to check that the helper does not change section resizing in a way that overrides the stretched first column here. A test should confirm that the cells cannot be edited and that copying a selected range gives the station rows.